When the flasher cannot open the serial port or the I2C bus, it prints only a bare failure line, such as "Cannot find i2c bus /dev/i2c-9". Users then have to work out the cause themselves. The failure should be followed by advice drawn from this computer's facts, for example which group may open the port and how to join it, so a first run can be fixed right away.</advice>

At present OpenI2CBus calls EndRunSaying with "Cannot find i2c bus" as soon as open fails. OpenCOMPort probably ends the run the same way with "Com Open Failed". For the I2C bus the errno is lost, and either way nothing more is said. My plan is to capture errno and print the failure line. Then, if a hint callback was passed in, I call it with the error, and only after that do I end the run with the same message, so the report's message stays unchanged. The caller builds the callback from a LiveSystem and the device kind, path, program name and hex file. This keeps the link layer free of knowledge about groups and usermod. While I am there, the I2C path also warns at once about other users of the bus, because a bus cannot be locked.

The expected stderr in this I2C test now depends on the machine the test runs on. So I append whatever the hints produce for a missing /dev/i2c-9, using a test helper that runs the same live hint logic, instead of hardcoding text. The serial option tests need the same treatment, passing the hex path as well. An end-to-end test run as nobody against a port with 0660 permissions owned by dialout should pin down the exact group advice.